The export popup menus with Excel and Word entries (the statistics export menu and the ledger page export menu) refresh only when they are about to open, each in its own way. They should follow the availability of the Excel and Word desktop programs consistently.

Right now StatExportMenus connects PopupMenu1's aboutToShow straight to PopupMenu1Popup, and LedgerPageExports connects m_menu's aboutToShow to updateMenu. Both refresh hooks probably enable or disable the Excel1/Word1-style items depending on whether those programs are present. The menus only re-check when they open, and nothing links them to the programs they depend on. Each call site is its own one-off connection, so the two menus can drift apart.

I am routing both through one shared FollowDesktopPrograms helper. It takes the menu, the program identifiers "Excel.Application" and "Word.Application", and the existing refresh callback. That keeps one policy in place of a hand-written connect per menu. The helper must still run the callback before the menu shows, so TXT1, HTML1 and the other items behave as before. The lambdas capture this, so the connection should be tied to the menu's lifetime. Any other menus with Excel or Word entries still need a look. A test should check that opening each menu still runs its refresh, and that the Excel and Word items follow the availability the helper reports.